The main screen's diary page still sits on a placeholder instead of a real text editor, so nothing can be typed into an entry. Today's page should be a working editor: white, wrapping, inserting, taking tabs, in Arial 8 point black with English text. Any edit should make Save and Cancel appear, so that a pending change is visible and can be saved.

Right now the header declares RichText1 and RichTextAllPurpose as TRichTextPlaceholder. BuildControls creates both placeholders by name and hides the all-purpose one. OpenTodaysPage sets today's date, finds the date record and leaves a comment that loading waits for the editor. The real TRichText widget exists now, so I swap the forward declaration and the member types over to it. I move the setup of both editors into a new BuildEditors called from BuildControls, so that the long property list stays out of BuildControls. The entry editor gets white color, both scroll bars, word wrap, insert mode, tabs, English, and the Arial font. The hidden all-purpose editor gets no scroll bars and the same font. OpenTodaysPage clears the page until loading from the table exists.

For pending edits I add RichText1Change, which shows SaveButton and CancelButton. The editor doesn't raise the change notification for every key itself. Its own logic leaves Tab, and Delete with Shift or Ctrl, to the application. So RichText1KeyDown raises the notification for Tab/Backtab, every Delete, and Ctrl+V, ignoring the keypad modifier. Tests should check that typing, Tab, Delete and Ctrl+V each reveal Save and Cancel, and that a fresh page starts empty.